The design tools offer no tolerance analysis. A designer cannot see how manufacturing spread affects a motor's results and whether its targets are still met. A tolerance window ("公差分析") is wanted. It should follow the last electromagnetic calculation, and it should be testable like the other tool windows, so the test toolkit has to record what that window is shown.

The fake toolkit used in tests records what each open window is shown: the sweep base, the curves view and the thermal view. It stores each one only while that window is open, and it clears them when a window is newly created, because such a window starts empty. The Toolkit interface is gaining a ShowTolerance call for a ToleranceView. The fake has to override it, or it will no longer build against the interface. It should also keep the last view in an optional tolerance member. That lets tests check the status text, whether anything is drawn, the histograms, the yields and the rankings.

I follow the thermal pattern exactly. ShowTolerance stores the view only if Window::TOLERANCE is open, and a fresh TOLERANCE window resets it. A test needs to pin down several things. Before any calculation the window says none has run and draws nothing. After SJSRCACULATE the histograms match the engine's trusted sample counts. When the boxes change, only a note about the changed input appears, and the stored histograms stay as they were, because the analysis is slow and is not re-run on every box change.